When a host deactivates and reactivates the plug-in, or changes the block size, while it is playing or bypassing it, sound from before the re-prepare can come out afterwards. Silence fed in after the new prepare should give silence out. That should hold whether the plug-in is processed or bypassed, at every oversampling factor, and whether or not the block size changed. It should also hold when a bypassing host later plays the plug-in again. Leftover tails or delayed audio from an earlier session are audible glitches and must not appear.

At present prepareEngine prepares the fade states, resizes the fade buffer, and resets the fade bookkeeping: mFadeFrom, mSnapshotTaken, mSettleRamps and the fade length. It also sets mWasBypassed to false. It does not clear the per-channel signal state. So whatever sat in each channel's filters and oversampling, in the bypass delay line, and in the mid/side history survives a releaseResources/prepare pair. The tube modulation's side-chain level survives too. A host that prepares again after playing a loud signal can then get part of that signal back on silent input, on the processed path and on the bypassed one.

My plan is to clear these in prepareEngine for every channel up to MAX_CHANNELS. That means clearSignal, bypassDelay.clear and msHistory.clear, and setting mTubeModState.sideChainLevel to zero. I'll stop resetting mWasBypassed, because the host's bypass choice does not change just because it prepared again. If I forced it to false, the processor would probably start a fade between bypassed and processed on the first block, and that fade could bring back material or sound like a click. Clearing in releaseResources instead would miss hosts that call prepare twice without a release in between, so prepareEngine is the right place.

The test should sweep bypassed and processed, oversampling factors 1 and 8, and a block size after prepare that is either the same or 256. Limiter on and added output gain keep the earlier output clearly loud; I'll assert that first so the test means something. After the new prepare, a bypassed host stays bypassed for the first half of the silent input and then processes. The peak of everything that comes out on the first channel must stay below 1e-4.